Loading attribute sets saved by a newer writer only works because of a local workaround for the packer's frame skipping, which mishandles nested frames. Skipping the rest of a frame should work correctly in the packer itself, so every reader can rely on it.

Today `InMemoryAttributeSet::unpack` calls `endFrame` for version 1. For any other version it calls `mySkipRestOfFrame`. That helper walks entries with `getNextDataType` until it meets `hENDFRAME` or 0. Whenever it finds `hPACKFRAME`, it opens the frame with `unpackFrame` and skips it with `skipFrame`; other entries it passes with `next`. At the end it calls `endFrame`. The comment gives the reason: `Packer::skipFrame` counts frame levels from the last entry read. When the last attribute read was itself a nested frame, it takes that frame's end for the end of the enclosing one.

I would rather fix that level counting in `Packer::skipFrame` than keep this loop. The workaround only covers this one class and repeats frame-walking logic that belongs in the packer. Once `skipFrame` tracks nesting from the current frame, `unpack` can call it directly and the helper goes away, along with its declaration in the header. Other callers of `skipFrame` probably depend on the old behaviour or have their own workarounds, so they need a look.

A test should pack a set whose version is newer than 1, placing unknown plain entries and nested frames after the last attribute, where that last attribute is itself a frame. It should then check that the name, class, keys and buffer come back intact, and that the next object in the stream still reads correctly.